When a user picks another language for a dialog, only the program's own text switches. Qt's built-in dialogs and standard buttons stay in the old language, so the interface ends up mixed. Qt's own strings should follow the language the user last chose in a window.

Today the application object keeps a language override and a dialog catalogue. A dialog such as CDialogKS stores its chosen language in setLanguage, which takes values from 1 up to languageCount(), and then recomposes its caption. Nothing in that path tells Qt's base translations about the choice, so standard buttons and message boxes keep whatever language they had when the program started. I am giving the application one shared translation holder, exposed as qtTranslation(), and having setLanguage call use(language) on it. Qt's translators are process-wide, so one instance owned by the app fits better than one per dialog, and "the last window's choice wins" is the behaviour that follows from that. The holder sits next to m_dialogs and m_qtPrompts so its lifetime matches the app's.

The call comes after the range check, so a rejected index leaves Qt's language alone. Other dialogs with their own setLanguage probably need the same call, and that still needs a look. I also have to decide how the language override interacts with this. A test should pin down that choosing a language loads the matching Qt translation, and that an out-of-range index changes nothing.